Two export problems need fixing. First, a grid cell whose text has several lines comes out in the Excel sheet as one unwrapped line. Some office suites also leave the row at its single-line height, so the extra lines cannot be seen. Such cells should wrap so their lines stand one under the other, and the row should be tall enough to show them. Second, the Word card should have the empty line Word itself types after the centred heading. The tests need to check both behaviours.

Today the xlsx writer sends each cell through cellText, which leaves Excel only line feeds, and writes it as text with the plain or bold "@" format. Because those formats never enable wrapping, a value like "riga uno\r\nriga due" keeps its line feed but shows on one line. No row height is set either, and some suites do not grow a row by themselves when they open the file. The docx writer emits the title paragraph and then goes straight to the picture or the table, so the blank line after the heading is missing.

For Excel I will add wrapped versions of both the plain and bold text formats, and use them only for cells whose converted value contains a line feed. I prefer this to wrapping every cell, which would change how ordinary cells look. For each row I first collect the converted values and count the most lines any cell has. If that is more than one, I set the row height to the line count times the height of one line, capped at the largest height a row can have. This means values are computed before writing, rather than inside the write loop as now. For Word, an empty centred, non-bold paragraph after the title is enough, with or without a picture.

The edge cases are carriage returns, which cellText already drops so "\r\n" counts as a single break, and a very tall cell, which the cap handles. The same file also shows OfficeExport keeping the busy cursor up while messages appear. Scoping BusyCursor to the writing step, and removing a half-written xlsx on failure, belongs with these changes.

In the tests, gridToExcel puts a two-line value at row 1, column 2. It should read back as "riga uno\nriga due". The reader should report C2 as the only wrapped cell and row "2" at 30 points, meaning two lines of 15. That cell also has to be left out of the trimmed-equality loop. In cardToWord the expected block kinds gain an extra paragraph after the heading, which moves the centred caption check from index 2 to index 3. The include order in the test file also gets tidied.